When a program makes a folder inside the install, the folder gets the owner-and-group rights only after it exists. If another clerk's program writes into it during that short gap, the write is refused. Folders made inside the install should carry those rights from the moment they appear under their name.

Today a folder inside the install is made in two steps: a plain mkdir, which leaves whatever the umask allows, and then makeOwnerAndGroupOnly chmods it to set-group-id plus owner and group rwx. This happens in makeFolderForOwnerAndGroup and in the file dialog's new-folder action. Between the two calls the folder is already findable but is not group-writable. Another clerk's program that reaches it at once is refused. Chmod-after cannot close that window. The folder has to be made whole before it gets its name, the same way the file side already goes through new_files.

I'm declaring makeOwnerAndGroupFolder in the header so callers can use it in place of mkdir inside the install. It creates a single folder only. It returns false and sets errno, with EEXIST when something already stands at the name, so callers can still accept a folder some other program made concurrently. Outside the install, folders keep their umask rights. Tests should check the folder's mode right after creation and the EEXIST case.